In the GPU SDF smooth-union test, the distance check sits in a braceless `if` around a gtest assertion macro. That pattern can trigger dangling-else compiler warnings and reads ambiguously. The check should stay exactly the same but be written unambiguously, so warnings-as-errors builds stay clean.

The test loops over cases and, when `c.a` is not NaN, calls EXPECT_NEAR on `out[i][2]` against `cpu.distance` with a tolerance of 1e-6f, streaming the case index. The whole thing is a single-statement `if` with no braces. gtest's EXPECT_* macros expand into their own if/else construct so they can take `<<` messages. Placed under a bare `if`, that expansion is what compilers flag as an ambiguous or dangling else. Behaviour is correct today, but the warning is noise and breaks builds that treat warnings as errors.

The simplest fix is to wrap the assertion in braces. The condition, tolerance and message stay exactly as they are. I could instead rewrite the check as a combined predicate, but that would change how failures are reported, so braces are the right choice. No new test is needed, because the assertion itself is unchanged. Other braceless assertion-under-if spots in the test suite probably deserve the same look.